When files are tested ahead on a second thread, that thread builds each file's full path by calling the supplied `fullPathOf` callback. The callback reads the worker's folder table, which is not meant to be shared across threads, so it can race with the calling thread. Separately, if a host callback throws partway through `run()`, the helper thread is never joined and the process terminates. Every `fullPathOf` call and every host call should happen on the calling thread. A throwing host call should propagate normally. Delivery order and the bounded look-ahead must stay as they are.

Right now `FilePass::run` starts an `ahead` thread that loops over indices itself. It waits until it is fewer than `kLookAheadWindow` entries past `next`, then calls `prepared_->test(fullPathOf(i), &cancel)`. The calling thread moves the gauge, pops verdicts from `ready`, bumps `next` to open the window, and delivers. After the loop it sets the atomic `cancel` and joins. So `fullPathOf` runs on the second thread even though the folder table behind it belongs to the worker. And the join sits only at the end of the normal path. If `host.gaugePosition` or a delivery throws, the joinable `std::thread` is destroyed and we terminate.

My fix is to make the calling thread the only producer of paths. It keeps a counter `handed`. Before waiting for entry i, it computes paths up to `i + kLookAheadWindow` (capped at `count`) and pushes them into a `todo` deque under the mutex. The second thread just pops a path, tests it, and appends the verdict to `ready`, so the order still matches the list. The window is now enforced by how far we hand out, not by the tester waiting on `next`. That lets `next` and its notify go away. `fullPathOf` is called outside the lock, so a slow path build doesn't block the tester. I considered keeping the tester-driven loop and just guarding the folder table with a lock, but the contract says the table is not shared, and building the paths here is simpler.

For unwinding, I use a small guard whose destructor sets `cancel`, notifies, and joins. It runs on any exit from the function. On the normal path I call it explicitly before `gaugeEnd` and then replace it with a no-op, so we never join twice. `cancel` becomes a plain bool guarded by the mutex, since it is only read under the mutex. The test call now gets `&stop` instead, so a user stop still cuts a long read short. An in-flight test is no longer interrupted by our own cancel, so the join may wait for that one file to finish. I accept that. Ending the loop early on stop or on an empty `ready` still goes through the same join. The header comment needs to say that every host call and every `fullPathOf` call happens on the calling thread.

Tests should record the thread id inside `fullPathOf` and inside each host callback, and assert they all match the caller. They should check that rows arrive in list order. They should check that `fullPathOf` is never called for an index at or beyond the delivered index plus `kLookAheadWindow`. And they should check that a host callback throwing mid-run propagates out of `run()` cleanly instead of terminating.